The control IDs of the object properties window are defined privately in its source file, and the tests define their own copy of the same raw numbers, with bare literals such as 7709 and 7746 in places. The two copies can drift apart without anyone noticing. The IDs should be defined once, and the window and its tests should both use that definition.

Right now the properties window's implementation keeps its control IDs as constexpr ints in an anonymous namespace, from kObjectList = 7701 through kDelete = 7767, with the labels at 7708 and 7709. The test file repeats most of these values under shorter names such as kList, kW and kDb. Several tests also click or read the controls by bare numbers: 7709, 7708 and 7746 for the labels, and 7747, 7749, 7751 and 7762 for the swatches. Renumbering a control in the window would leave the tests aimed at the wrong control. I am moving the IDs into the header, which both files already include, inside a properties_ids namespace so that names like kX and kText do not leak into everything that includes it. I am using inline constexpr so there is one definition across translation units. The values must stay exactly as they are.

The implementation replaces its local block with using namespace properties_ids. The tests do the same, and keep their short aliases derived from the shared names so the existing field tables read as before. The raw literals should become kWidthLabel, kHeightLabel, kBackSwatchLabel and the swatch constants. Alongside this, the field bitmask moves out to object_kinds.h as PropertyField. That move still needs a look, but it is separate from the IDs. The existing tests cover the change as long as they still pass with the shared names.